Devices that stand for no sound card, such as the null device and the file device, wake on the 10 ms pace for every single frame. Nothing is waiting on them, though, and each wake-up costs more than the frame's own work. When every sending channel sends whole 20 ms packets, such a device should be able to take a packet's worth of frames in one wake-up without any packet going out later. Devices that stand for a real card should still wake every frame. The behaviour needs tests on both sides.

Today PacedDevice::Run loops once per frame. Each time it captures, calls sink.OnFrame, plays out, and advances the monotonic deadline by kNanosPerFrame, then sleeps. This holds for every subclass. A NullDevice or FileDevice therefore wakes a hundred times a second even though no hardware clock constrains it. The fix is to let a paced device that stands for no card run several frames per wake-up, and to let the sink decide how many. Only the sink knows what the channels are sending.

I am adding a virtual FramesPerWake on AudioFrameSink that returns 1 by default, and a constructor flag on PacedDevice. NullDevice and FileDevice pass true. Subclasses standing for a card keep the default of false, so they keep the per-frame pace a real card would have. Run clamps the sink's answer to at least 1 and loops that many frames. It then advances the deadline by that many frames, so the average pace stays at 10 ms per frame.

MediaEngine overrides FramesPerWake from an atomic that OnFrame stores after walking the sending channels. It starts at two frames. If any sending channel's Sender().PacketFrames() is not a multiple of two, it drops to one. So 20 and 40 ms packets allow pairs, while 10 or 30 ms packets keep the 10 ms pace and no packet leaves late. A channel that is not sending does not count.

I want a queued telephone event to force one frame as well. I expect PacketFrames to reflect an event in progress, but that needs checking in the sender. If it doesn't, the condition has to consult the event state directly. The value is read from the device thread and written on the frame thread, so a relaxed atomic is enough. Being one frame stale only shifts the pacing by one wake-up.

I could have the device simply always batch two frames, but then a 10 ms sender would emit its packets in bursts, one 10 ms late. Another option is to compute the count inside the device, but the device has no view of the codecs. Asking the sink is the narrowest interface that fits.

The tests should pin down three things. A whole-packets device runs exactly two frames per query when the sink returns 2. A card-like device never asks at all. MediaEngine's answer should be checked across mixes of sending packet sizes: 160/160, 320/160 and 160/480 samples give 2, while 80 or 240 give 1. Two more cases need covering: a channel that is not sending with a 10 ms packet must not lower the value, and an event in progress must lower it to 1. The engine test can call OnFrame itself without starting the device, so it stays deterministic. The CountingDevice in the test file needs the new flag passed through to PacedDevice.